The choice-menu and picture-choice tests each build their own game by hand. Every test makes a temporary game folder and a test game, loads the script, and then reaches into the game's internals. It reads the wait counters through g().shell.waits, reads errors through platform.errors, advances the clock through platform.now, and sends input through HandleWindowEvent. The result is noisy and repetitive, and it does not match how other test files are moving to a shared game fixture. I want these tests to use the shared fixture's vocabulary so they read as behaviour rather than plumbing. They must keep checking exactly what they check today.

Right now every test in this file starts with a TempGameFolder and a TestGame and then talks to the game directly. It sets up the script with t.Load(folder, ...) and steps it with t.RunLines. It compares g().shell.waits[...] against 1 or 0, inspects t.platform.errors, bumps t.platform.now, and injects KeyPress or LeftClick events through HandleWindowEvent. The OpenWith helper is a free function that builds a fresh game on every call. A few tests build a second game, or a new game per loop iteration, so their cases do not leak into each other. Nothing here is wrong as such, but the same boilerplate sits in every test. The other test files are being moved onto a shared gtest fixture from support/game_test.h, and this file uses the old support/test_game.h.

The plan is to turn each test into a fixture test. The choice-menu tests get a ChoiceMenu class derived from testing::GameTest, so OpenWith can become a protected member. The picture-choice tests have no helpers, so they can just use an alias of GameTest. The fixture already offers Load, RunLines, LastText, Errors, Press, Click, Tick, Advance, Waiting and NewGame, and the other converted files use the same calls, so the translation is mechanical. The clock bump becomes Advance(11), and the FrameTick call becomes Tick().

The places that build a new game need care. OpenWith runs three times in one test, and a game that already has a menu open would give the wrong state. So OpenWith calls NewGame() first. The position-fault and picture-area loops also call NewGame() at the top of each case, so errors stay per case. In the key-and-click test, the second scenario used to live in its own TestGame u. It now follows a NewGame() and then loads the same script again.

Some tests keep a local Game& g so that calls like ChoiceItemAt, FillRect and the g.choice reads stay short. That local shadows the fixture's g() member, so it has to be initialised from this->g().

There is one semantic shift I need to be honest about. The old code compared the wait counters to exactly 1 or 0. I am replacing those with EXPECT_TRUE or EXPECT_FALSE on Waiting(...). If Waiting means the counter is nonzero, this is slightly weaker for counts above one. The menus here only set each wait once, so in these scenarios it should be the same. I still need to check how Waiting is defined before I rely on that. For the picture areas I keep the Utf8 check on area_colour[2]. The rest of the expectations stay as they are: the window heights, the choice counts, the item positions under the pointer, the exact error messages and details, the line_pos after the last option, and the "// after" text following nested blocks.

Other files get the same treatment, among them the numeric-variable tests and the text-input and error-report tests. They are being moved to this fixture too. That is part of why I am not keeping a local wrapper around TestGame here.

No new behaviour is being tested, so success means every existing expectation still holds under the fixture. The things to watch are that each case in a loop starts from a fresh game, and that the second nested-menu run really starts with no menu pending. I also have to make sure the fixture's default setup gives the same window position that the pointer tests assume: X 100, Y 200, margin 3.